The Parquet column reader takes the footer's row count and the column chunks' uncompressed sizes as given and reserves memory up front to match. A corrupt or deliberately malformed footer can claim billions of rows or huge uncompressed sizes in a file of a few kilobytes. The reader then tries enormous allocations, or fails on them, before it reads a single page. A data page can also claim more values than its chunk has left. The reader should size its first reservations by what the file could actually hold, and it should reject pages that overrun their chunk.

Today `read()` adds up the chunks' uncompressed sizes, saturating at UINT64_MAX. Whenever `footer_.num_rows` is positive, it reserves that many entries in `out_.indices`. `leave_dictionary_encoding()` does the same for `out_.handles`, taking the larger of the footer's rows and the indices already kept. None of these numbers is checked against the file it came from. In `read_chunk`, a data page's `num_values` also goes straight into `page_bytes` and `read_data_page`, with no comparison against what the chunk still owes (`wanted - values_read_`).

These counts are only hints for the first reservation, because the real rows come from the pages. So I would clamp them rather than reject them. I'll add a small helper, `plausible_rows`. It returns 0 for a non-positive count and otherwise the smaller of the count and the file size scaled by 64, using the existing `saturating_bytes` so the product cannot wrap. The thinking is that a row takes at least a fraction of a byte. The uncompressed total gets the same treatment, capped at the file size times 22, since a Snappy byte expands at most 22 times. Dropping the reservations altogether would also work, but `try_reserve_more` exists so that page after page appends in amortised constant time, and an honest file still benefits from a good first guess.

The page check is a real error, not a clamp. If a page's `num_values` is positive and exceeds `wanted - values_read_`, I'll return a broken-file error saying a parquet page holds more values than its column chunk. I am relying on `values_read_` never passing `wanted` by the time this runs, so the subtraction should not wrap. That probably holds if every earlier page passed the same check, but it needs a look. Pages with zero or negative `num_values` are left to the existing paths.

Tests should cover three things. A tiny file whose footer claims an absurd row count, or absurd uncompressed sizes, should read without trying a giant reservation and should end in whatever error or result the pages actually support. A data page whose value count exceeds its chunk's remainder should fail with that message. An ordinary file, including one that leaves dictionary encoding partway through, should read exactly as before.